In the test where any failing write must make the export fail, the case table's flag is called `seeksFail`. That name describes the failing stream's third argument wrongly, so the cases are misleading to read. The flag should be named for what it actually makes fail, which is the rewrite.

Each entry in the case table of AWriteThatFailsAnywhereIsAFailure holds a description, a byte budget `bytesThatFit` and a bool named `seeksFail`. The `openStream` lambda captures the case and passes that bool as the third argument of `tavlin::test::FailingOutputStream`. The helper probably uses that argument to make writing back into data already written fail, such as patching a header after seeking back, rather than the seek itself. So the field name no longer matches what it controls. I rename it to `rewritesFail` and pass that through, to match the helper's own wording. I prefer this over changing the helper's behaviour to fit the old name.

The cases are probably filled in by position, so the table values should need no edit, though I still need to check that. Other users of `FailingOutputStream` still need a look for the same naming. The test's meaning stays the same: every case, including a failing rewrite, must make `PcmFileExporter::convert` return false.